OnlineTipsRequest finds the reply it just sent by scanning the network manager's children before and after the send. That is roundabout and fragile. Whoever sends a request should get its reply back directly, so the tips request can track exactly when that request ends.

Today requestServer snapshots the direct QNetworkReply children of networkManager(), calls get(), and then walks the children again. Every reply it did not see before counts as one more outstanding request and gets its destroyed() signal connected to requestEnded(). This leans on get() parenting its reply to that manager. It also counts any reply created on the manager in the meantime, for example by another request sharing it. A scan of the children on every call costs more than it should, too. The cause is simply that HttpRequest::get() and post() return void even though they hold the reply they create.

I'll have get() and post() return the QNetworkReply they make, declared in the header with a forward declaration. Then requestServer can increment m_requestsOut once and connect that one reply's destroyed() to requestEnded(). The QNetworkAccessManager include here is then no longer needed. Other callers of get() and post() that ignore the return value are probably fine, but they still need a look. A test should check that each requestServer call raises m_requestsOut by exactly one, and that destroying the reply brings it back down, whatever the request's outcome.